On long periods such as the whole history, each column of the NAV chart covers several days. Hovering reads out only the day nearest the cursor, so some marked days, such as dividends or trades, can never be read under the mouse. Every marked day should be readable on any period, because those are the days users look for.

Today `TrackCursor` asks `IndexAt(x)` for one index. That is the shown point nearest the column, found by a rounded division of the column offset times `steps` over the plot width. When there are many more points than columns, one column draws a whole run of points. Only the rounded one is ever read out, so a mark elsewhere in the run cannot be reached. I keep `IndexAt` as it is, because its nearest-point meaning stays the right default. I add a query that returns the first and last points a column draws. Since `X(i)` is `left + ⌊i·width/steps⌋`, column x draws the points i with ⌈(x−left)·steps/width⌉ ≤ i < ⌈(x−left+1)·steps/width⌉. I clamp the upper end to `steps`. `TrackCursor` then checks each mark's `MarkIndex` against that range and reads out the first mark that falls inside it, or the nearest point if none does.

Edge cases: with no nearest point, fewer than two shown points, or x outside `left_`..`right_`, both ends fall back to the nearest index, or 0 when there is none. When points are sparser than columns, a column may draw no point (first > last), and it also falls back to the nearest point. A test should take the dividend-paying fund with the longest history and choose the all-time period. It should assert that there are more rows than twice the chart width, sweep the mouse across every column, and check that the set of dates read with a dividend readout equals the set of dividend days in the table.